The main window has no way to take back a change to the army. If a user accepts a troop by mistake, deletes the wrong troop, edits a troop badly, adds to a catalogue or retypes the army name or its words for unit and squad, the only way back is to reload the datafile and lose all other unsaved work. The window should offer Edit > Undo and Redo with the usual shortcuts. Each change should be one step named in the menu, and undo and redo should restore the army exactly as it was.

Today MainWindow tracks only whether the army differs from the saved datafile. It compares savedDatafile and untouchedDatafile against what Save would write, and wizardEnded() takes no arguments, so it cannot tell a wizard run that changed the army from one that was cancelled or left things as they were. Nothing keeps earlier states. That is why nothing can be undone.

I will keep a history of whole army states in a separate ArmyHistory owned through a unique_ptr. Because of that, the header only forward-declares ArmyHistory and ArmyState and needs an out-of-line destructor. A state has to hold more than the Store. It also needs the texts of the three edits, the current file and the bytes that file holds, so that undoing past a Save or Load restores the "*" correctly. Snapshots are simpler than per-operation inverse commands, because troop deletion, wizard edits and catalogue additions all touch the store in different ways. Undo and redo then just restore a snapshot.

wizardEnded takes a bool armyChanged, so a run counts only when it really changed something. A new slot that stays blank must not become a step. Typing is committed by recordTextEdits when an edit is left, and also before newTroop starts, with each edit as its own step. The restoring flag keeps restore() from recording steps of its own. LineEdit has to give up Ctrl+Z while it has no typing to undo, so the window's shortcut can act then.

Tests should check that each kind of change is one step with the right name: "Add Troop", "Change Troop", "Delete Troop" and "Change Catalogues". Undo should give back the exact datafile bytes from before the change and redo the bytes after it, and a new change should drop the step that could be redone.